When the disk fills up while the logic check is writing its result file, the run's error message shows only Qt's generic file error, not a plain "磁盘空间不足" reason. Records that were checked before the failure may also lose their marks. A full disk should end the run with a clear message naming the report path and the full-disk cause. Every record checked up to that point should keep its mark.

Today TCheckReport writes through a QFile. Create opens it with WriteOnly|Truncate. Flush compares the write count with the buffer size and calls flush(). Any failure becomes file_.errorString(), which can't be mapped reliably to a Chinese cause like "磁盘空间不足". QFile also buffers internally, so a close after a short write can fail silently: Close simply returns Flush's result and ignores close(). I'll put the report on the shell's file writer instead, which returns an error number from Open, Write and Close. FileErrorCause turns that number into the message text. Close must now report a close-time error, but only when nothing failed earlier, so the first cause is kept. Path() goes away with QFile, and callers probably use their own path. The header needs FileWriter.h in place of QFile.

In CheckRecords, a failed Flush should first flush the pending state marks and then throw TReportNotWritten, so the records already checked stay marked. The test injects ENOSPC a little past the header. It checks that Checked is between 1 and 4, that the message ends with "磁盘空间不足", that the first Checked records are in state 2 and the rest in state 1, and that nothing was opened.